The test fixture's helper for reading back saved ticket lines opens its own connection to the database and builds each line string by hand. Other helpers probably repeat the same code, which makes tests harder to maintain. It should reuse the shared query-and-format logic while returning the same line strings.

Right now lineasGuardadas opens a Connection as SYSDBA with an empty password and connects. It prepares a SELECT of C_ARTICULO, C_COLOR and CANTIDAD from TDETALLETICKET for the given ticket, ordered by CODIGO. It fetches each Row and formats it as "articulo/color/cantidad", trimming the article code and reading color as int and quantity as double. Then it disconnects. Other test helpers probably run near-identical code, so I'm pulling the connect, prepare, fetch and format steps into a shared lineasDe helper that takes the SQL and the ticket number.

I have to check that lineasDe keeps the exact formatting: the trim, the toInt, the toDouble and the slash separators. Otherwise existing assertions on the returned strings would break. It also has to disconnect even when nothing comes back, and keep the ORDER BY CODIGO so the order stays stable. Tests that compare lineasGuardadas output should pass with no changes, which confirms the behaviour is the same.